When bold text is requested in a font family that has no real bold file, fontconfig can still match a regular-weight face and flag it for artificial emboldening. Today we ignore that flag, so whether such text comes out bold depends only on the weight fontconfig reports. Text in these families should still render visibly bold whenever fontconfig asks for it.

Right now `match` copies the file, index, weight and family names from the pattern fontconfig returns. The face loader then sets `synthetic_bold` only when bold was requested and `m->weight` is below `FC_WEIGHT_DEMIBOLD`. The problem is that fontconfig's own answer for a face with no real bold counterpart is the `FC_EMBOLDEN` property, and we never read it. If the weight field on such a match says demibold or heavier, we skip drawing bold, even though fontconfig's configuration asked for it.

I'll add an `embolden` field to `Match`. It gets filled from `FcPatternGetBool` only when that call returns `FcResultMatch`, and it defaults to false, so patterns without the property behave as before. In the loader I'll turn on synthetic bold when either the embolden flag is set or the weight check holds. I'm keeping the weight check instead of relying on the flag alone, because configurations that don't set `FC_EMBOLDEN` still need the old fallback. The flag only counts when bold was requested, since it sits inside the `bold &&` condition. A test should cover three cases. A match flagged for embolden, or a bold request that returns a regular-weight face, gets synthetic bold. A real bold face without the flag does not.